The invoices section of the desktop till currently shows only a "not ready in this version" placeholder. Likewise, the sale-done dialog has no way to view the invoice just recorded. Cashiers need a real invoice list to browse and open past invoices, plus a "دیدن فاکتور" button after a sale, so they can check or reprint a sale without leaving the till.

Today DesktopLayout has a _pending(TillSection) helper. For any section that isn't sale, held, report or settings, it lazily builds an EmptyState placeholder, caches it in the m_pending hash and shows it. The invoices tab therefore never shows data. With a real invoices section I can drop the generic hash and keep a single InvoicesSection pointer, created on demand. It gets the session, prefs and unit, plus a callback that opens InvoiceScreen for an id. The header needs a forward declaration, the pointer member, and the factory's return type changed.

One design choice is about state. Leaving the invoice list should forget its rows, selection and search. So in _render I remove, hide and deleteLater the widget whenever the section is not invoices, and null the pointer so the next visit rebuilds it. Separately, SaleDoneDialog gains an outlined "دیدن فاکتور" button that accepts the dialog, while "فروش بعدی" rejects it. SaleScreenState::sell then awaits InvoiceScreen on acceptance. It must check `self` after each await, and still refocus search when wide. Tests should pin three things. The list is rebuilt fresh after navigating away. No placeholder appears for invoices. Pressing the invoice key opens that sale's invoice, while "next sale" does not.